With the code's least concrete, a beam's stirrup sides and the corner bars of its rows are still placed the old way: each row's outer bars sit as far in from the sides as the row sits from its face, and the stirrup's sides follow the nearer face. The stirrup then cannot bear on every row's corner bars at once, and the drawn side cover can be wrong. For newer jobs, every row's corner bars should stand at one side inset for the span, with the stirrup's legs against them. Older jobs should draw as before.

Today BarsAcross takes the row inset from BeamSectionRows (topInset or bottomInset) and passes it to PlacedRowCentres as the outer bars' centres. RunOnPlaceIn's reach measures in from the side by the row's depth from its face. So the sides copy the face geometry. With 40 mm cover and bars of different sizes at top and bottom, the top and bottom corners end up at different insets, and the stirrup cannot touch both.

I want a single side inset per span, BeamSideInset. For each line at a corner of the top or bottom outer row, it takes max(cover − d/2, max(20, d), 23) and keeps the largest. It counts only when CornersAtSideInset says the job's placement is a newer one. A line without places counts as a corner everywhere. Rows then use RowCentresAtSide, which puts the corner bars' outer faces at that inset and spreads the places between them. The stirrup's side line is that inset less half the 8 mm stirrup. Giving each row its own inset would not work, because that is exactly what stops one stirrup from bearing on all of them. Older placements keep the old face-based path, and jobs with no placement keep FixedRowInset. PlacedRowCentres gains an atSide flag, and RunOnPlaceIn's reach switches on the same test.

The stirrup-place test comment needs to describe the new rule. I also add two cases at 40 mm cover with the code's least. In the first, the 20 mm bars govern at 30 (the 25s give 27.5, the 22s give 29), so the side is 26. In the second, 32 mm bars make max(20, d) govern at 32, so the side is 28. The face values should stay as in the earlier 40 mm cases.